The benchmark's connection-scan yardstick class is written with Romanian identifiers (method, struct, field and member names). The nearby code it works with is being moved to English names. This class should follow so the codebase reads consistently in English. Its behaviour and public meaning must stay the same.

The class header in kalvinor::bench declares three public methods. pregateste builds the elementary connections of the trains running on a date. sosireaCeaMaiDevreme returns the earliest arrival in minutes from midnight, or -1. nrConexiuni returns the connection count. There is also a private Conexiune struct with plecare, sosire, de, la and tren fields, and the vectors conexiuni_, sosire_ and trenAtins_. Around it, the ConnectionBuilder and TravelDayIndex headers are switching to English names. So I rename here too: prepare(timetable, day), earliestArrival, connectionCount, Connection with departure, arrival and train, and connections_, arrival_ and reachedTrain_.

I keep de and la as they are, both as parameters and as struct fields. This stays within the scope the implementation file uses. The implementation has to be renamed in step with the header. Any callers of the old method names in the benchmark driver probably need updating too, and I still have to search for them. Field order and types stay unchanged, so the aggregate initialisation in push_back still matches. A test should check that earliestArrival and connectionCount give the same results as before for a fixed timetable and date.